Refitting a pane after its picture changes (fit zoom, scroll sizes, full repaint) is written out by hand after opening a work image, while the same steps also exist as a private helper elsewhere. I want a single shared way to refit a pane that both places use, so the steps cannot drift apart.

Right now OnOpenWorkImageAndRefit opens the work image and then, if g_pDKPView is non-null, calls UpdateFitZoom, UpdateScrollSizes and Invalidate(true) on it inline. Another source file has a refitPane in an anonymous namespace that does exactly those three calls, with the same early return for a null pane, for Scalmark's panes. Two copies of one sequence will drift. I could have this file call the other one's helper, but that helper is file-local. So I move refitPane here, declare it in this module's header after ResizeNearestWithRowSteps with a forward declaration of CPaneView, and delete the anonymous-namespace copy. The other file then includes this header.

The null check stays inside the helper, so calling it with a null g_pDKPView still does nothing. The call order stays zoom, then scroll sizes, then repaint. A test should check that a null pane is a no-op, and that a real pane gets all three calls in that order, both when opening a work image and from the mosaic UI.